The mesh line reader's quick number path gives different floats than scanf when the thread's floating-point rounding mode is not round-to-nearest. Readers built under upward, downward or toward-zero rounding should return exactly what scanf would, bit for bit. Otherwise results silently disagree.

MeshLineReader decides at construction whether it can take the quick way. readsAsC() checks only that the C locale's decimal point, blanks and digits match "C". The quick path parses floats with from_chars, which always rounds to nearest. The scanf path goes through strtof, which follows the thread's current rounding mode. So under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO, a value like 0.1, or a halfway case such as 16777217, can come out one ulp away from what scanf gives. I will make readsAsC() also require fegetround() to be FE_TONEAREST and fall back otherwise. That keeps from_chars as the fast route and mirrors how the locale is already handled: the state is taken once at construction, as the header comment will now say. Adding rounding-mode handling inside the quick parser would be far more code.

The test sets each non-nearest mode and builds a new reader while that mode is in effect, so the construction-time check is what gets exercised. It then compares bit patterns with scanf on inexact decimals, the largest float, a halfway case and the smallest subnormal. Each iteration restores FE_TONEAREST at its end. If an expectation fails, that restore still runs, because those checks are non-fatal.